The text layer converts floats both ways: the shortest text that reads back exactly, and from_chars with its rules for inf, nan and out-of-range values. Doubles get only fixed- or scientific-precision output and cannot be parsed at all, so double values cannot round-trip through text. I want shortest to_chars and from_chars for double, with the same contract the float ones keep. They should use the standard library where it provides them and a portable fallback elsewhere, and the portable forms should stay built everywhere so they can be checked against the standard's.

Today the shortest-decimal search is written only for float. shortest tries printf's "%.*e" at rising precision and stops at precision 8, because nine significant digits tell any two floats apart. reads_back checks each candidate with strtof. shortest_text and fixed_text take a float. from_chars for float hand-scans an optional '-', then inf/infinity, nan with an optional parenthesised tag, or digits, point and exponent. It converts the scanned text with strtof and reports result_out_of_range when the result is infinite, or zero while a nonzero digit was seen. The existing double overload of to_chars only takes a format and precision.

Nothing in this logic is really specific to float except three things. One is the reader used for the round-trip test. Another is the last precision worth trying. The third is the inf/NaN constants, which come from the INFINITY and NAN macros, and those are float expressions. So I'll make shortest, reads_back, fixed_text and shortest_text templates on the value type, and pull the float parser body into a templated read_number. read_number goes in an anonymous namespace inside portable, and the float and double from_chars both forward to it. A small read_text<T> picks strtof or strtod with if constexpr. I could read everything with strtod and cast down, but that rounds twice for floats and could accept a candidate that strtof rejects. Keeping strtof for float preserves today's behaviour exactly. The precision limit becomes a constexpr: 8 for float and 16 for double, since seventeen significant digits separate any two doubles. Infinity and NaN come from std::numeric_limits<T>.

The rest of the search already works in double. printf gets static_cast<double>(value), and the "above" test compares strtod of the printed text against the value cast to double. That is exact for both types, so it can stay. The zero test becomes T{0} and the magnitude stays a T from std::fabs.

The portable double to_chars calls shortest_text(value, true, true), and the header comment describes it as the shortest text that reads back. I also need declarations for both new overloads at top level and in portable in the header. Under __cpp_lib_to_chars the top-level versions call std::to_chars and std::from_chars, and otherwise they call the portable ones, mirroring the float pair. The header comment on from_chars still talks about the float range, so I'll check whether it needs widening. Probably the units reader moving into the library is what wants double parsing, and I'll check that caller uses it the way I expect.

Edge cases to keep in mind are subnormal doubles down to the smallest one, where few digits suffice but strtod must still land on the same value. Another is the largest finite double, where a candidate may round up to infinity. Powers of two have an asymmetric rounding interval, which the neighbour step handles. Negative zero keeps its sign. For parsing, text like 1e309 must give result_out_of_range, and so must 1e-400 with its nonzero digit. In both cases the value must be left untouched. Negative infinity and "nan(...)" need the right sign.

Tests should run the portable double forms against the standard ones where both exist. That means round-tripping 0.1, 1/3, powers of two, the smallest and largest doubles, and a spread of random bit patterns. The portable output should match std::to_chars text exactly, and from_chars should give the same value, end pointer and error code. The float results should be checked to be unchanged. Two unrelated long lines are only rewrapped.